The GUI shell test file is hard to read and maintain. Every slot is declared in the class and then defined again further down. Each test reaches the session through separate raw pointers to the fake host and the test database. The file also repeats includes and using-directives that the shared test support should supply. One test makes its own throwaway folder instead of using the session's database folder.

I want the file to read as one self-contained class. Each test should appear once, reach its fixture one consistent way, and check exactly what it checks today.

Right now TestShell lists its slots (walkForwardAndBackRebuildsTexts, the exitAsksFirst pair, progressBarStopsAtItsLimits and pathsAndFileTextNeverBecomeMarkup) in the class and defines them afterwards as TestShell:: members. init builds a PageSession inside a std::unique_ptr and copies out two raw pointers, host and db, which cleanup leaves dangling until the next init reassigns them. Every test then talks to host->, and one also to db->, and they are aliases into the one session. The file also includes database/Db.h, shell/mdlGlobals.h, QPushButton and QTest, and opens the marrowick namespaces with using-directives.

I plan to hold the session in a std::optional<PageSession> named s, filled with emplace in init and cleared with reset in cleanup. That keeps the per-test lifetime exactly as before: a fresh session before each slot and a teardown after it. It also removes the heap allocation and the aliasing pointers, so the fixture has one name and the tests say s->host and s->db. I considered keeping unique_ptr and just dropping the aliases. The optional is simpler and matches how the sibling test classes are being written, so a reader sees the same shape everywhere.

I'll define the slots inline in the class body, each once, with its explanatory comment kept above it. The private section then shrinks to the single member s.

For the includes, the file still uses QTest, QPushButton and mdlGlobals::OpenDatabase, as well as the marrowick names. Dropping their includes and the using-directives only works if PageSession.h, or whatever shared header it brings in, now supplies them. The database layer test is moving to a common Suite.h, so the shared support probably carries these now. I still need to check that PageSession.h really exposes mdlGlobals, Db, QPushButton, QTest and the namespaces before I trust the build. If it does not, the compile error will point straight at it.

Two tests get small simplifications. In walkForwardAndBackRebuildsTexts, the table of object, caption, title and text-box names is fully regular. It amounts to frmStepN, "Step N", "Step N." and txtStepN, so a loop over n from 1 to 3 builds the strings with arg and checks the same values. The QTRY wait, the check that the page left behind is hidden and the non-empty text check stay the same. In pathsAndFileTextNeverBecomeMarkup, the local QTemporaryDir goes away, and the folder with markup in its name is created under s->db.folder(). The session's database folder is already a per-test location that is torn down with the session, so the test no longer owns a second temporary directory. One edge case matters here: the markup folder name contains '<', '>' and spaces, and it must still be creatable under that parent. QDir().mkpath is still checked with QVERIFY, so a failure would show up plainly.

What the tests pin down stays the same:
- Page titles and texts are rebuilt on every step, and every break in the page texts is CR LF.
- The one database connection survives the walk, and no message box is shown during it.
- Exit, by the button or by the frame, asks OK/Cancel. Cancel leaves the page and file untouched. OK closes the database and clears the owner, group and other write bits, and a later OpenDatabase restores owner write and a clean schema.
- The progress bar clamps at 0 and 100.
- Message labels stay plain text, and the rebuild question defaults to No.

I'll run the suite to confirm that all four exitAsksFirst rows and the other three slots still pass with the new fixture.